The worksheet's client-area size (632 by 434) is written as bare numbers in many places: window layout code, the frame tests, and the figure file test. If the size changes, these copies can drift apart. Each place should refer to one shared definition of the size.

The figure file test saves a figure at a hard-coded QSize of 420 by 434, then checks the SVG and PNG output. The 434 is the worksheet client-area height, which the complex window layout also repeats as a literal. The 420 is probably the figure pane's width. The test should use the pane's width, FigurePane::kWidth, and the worksheet height from ui_style, named style::kWorksheetHeight, instead of a private copy. That way the test saves at exactly the size the pane uses. Including figure_pane.h and ui_style.h here is enough for that.

The same move goes on elsewhere. The layout constants and the pane-offset check in the frame tests switch to style::kWorksheetWidth. This test's later assertions should need no change, provided FigurePane::kWidth really equals 420 and the height stays 434. I still need to confirm that value before relying on it.